The payment-slip form has no way to see what will be printed before printing it. The only way to check the pages is to press Imprimir, which may save the record, hand in the declaration and send the copies to the printer. Users want a "Vista previa" button in the form's button bar. It should show on screen the same pages printing would produce, without saving, declaring or printing anything. Like the other buttons, it should be usable only when there is a total to show.

Today `ConstruirBarra` builds Grabar, the send-to-branch button, Imprimir, Empleados and Cerrar. It puts them in the horizontal layout in that order and connects each one to its action. `Imprimir` saves when needed, calls `EntregarDeclaracion` and then `ImprimirLiquidacion` with the liquidation, the print settings from `m_principal.Impresion()` and `Servicio()`. There is nothing that only displays the pages, so checking them has side effects.

I'll add an `m_cmdVistaPrevia` button next to Imprimir, labelled "&Vista previa", and include it in the loop that adds widgets to the layout. Its click calls a new `VistaPrevia()`. That method passes the same three inputs Imprimir uses to a preview form, `frmVistaPrevia::Mostrar`, with `this` as parent. The preview then renders the same pages a real print would. I won't reuse `Imprimir` with a flag, because its save and declaration steps are exactly what the preview must skip.

The edge case is an empty form. `MostrarTotales` enables Imprimir only when `hayTotal`, and the new button gets the same rule. `VistaPrevia` also checks `m_liq` before dereferencing it, since the button could be clicked before a liquidation exists. The header needs the declaration and the member, and the source file needs the include. A test should check that the button is disabled with a zero total and enabled with a positive one. It should also check that clicking it leaves the record unsaved and calls no declaration or printer.